Both `density_map` and `project_blobs` work out a blob's separable Gaussian factors along x, y and z with the same block of code. Each one declares the start-voxel offsets, reads the pixel size and calls `blob_factors` three times with the box centre. Because the two copies are identical, they can drift apart if one is edited and the other is not. I want that computation in one place inside this file, so both functions share it and get the same factors for the same blob. The output of both functions must not change.

Right now each of `density_map` and `project_blobs` holds its own `a = double(p.pixel)` and its own three `fx`, `fy`, `fz` vectors reused across blobs. Inside the loop each one declares `x0`, `y0`, `z0` and calls `blob_factors` three times. The x and y calls use `n / 2` and the z call uses `nz / 2`, where `n` is `p.width` and `nz` is `p.height`. The only difference between the two functions is what they do with the factors afterwards. The density map wraps each voxel into the box. The projection sums the y factors over the rows inside the box. That shared prelude is the duplication I want to remove.

My plan is a small struct in the anonymous namespace. It holds the three start offsets and the three factor vectors, and it has a member that fills them from a `Particle` and a `PlacedBlob`. It passes `p.width / 2` and `p.height / 2` straight through, which are the same values as `n / 2` and `nz / 2`. I could have written a free function with six out-parameters, but the callers would then still declare all six variables. With a struct, the state that belongs together lives together.

To keep the existing loop bodies untouched, I bind a structured binding by reference to the struct before the loop. That way `x0` through `fz` keep their names and alias the members. I have to keep the member order the same as the binding order. The struct also needs to keep only public data members for the binding to work.

There is one small difference. The offsets are now created once, outside the loop, rather than fresh for each blob. I need to check that `blob_factors` always assigns its origin out-parameter and does not read it. If it does, a stale value from the previous blob cannot leak into the next one. The vectors were already reused across blobs before, so that part does not change. After this, `n` and `nz` are still used in both bodies, so they stay, and `a` goes away.

For tests, the existing density-map and projection results should come out bit-for-bit the same. The cases worth pinning are a blob near the box edge, where wrapping applies in the map and clipping applies in the projection, and a box where height differs from width. That last case confirms z still uses the height.